When a character file fails to open in the editor, the user sees only a bare "Failed to open file" with no cause. The cause could be a missing file, a folder, a file that is too short or too large, or an item file. The message should say which one, so the user can fix it.

Right now TMDIChild::FormCreate calls m_session->load(path). If it is not LoadResult::Loaded and no recovery copy was taken, it shows a generic error and returns false. The document layer now produces a SaveFileRefusal whose reason says why a file isn't a save file. That covers an unreadable path, a folder or non-regular file, too few or too many bytes, or an item file. The CLI and the item panel already pass such a reason through. The editor should too. I'll declare a SaveFileRefusal, pass its address to load, and build the message with withReason on top of the existing "Failed to open file" text. That keeps this dialog worded the same way as the item panel.

The recovery path stays as it is. If the recovery copy loads, the refusal is never filled and never shown. I still need to check that the session's load forwards the refusal pointer to the document. I also need to check what withReason does with an empty reason, since some failure might leave refusal.reason blank. The document tests already pin down each reason string. Here the thing to check is that the dialog text includes that reason.